The terminal burst benchmark does not measure what the user actually experiences. Frames go straight into a receive function instead of through the routes the communication link dispatches every frame to. Painting is forced with a direct repaint instead of happening through the event loop into the window's backing store. Nothing checks that the list painted at all, or that the window ends up showing the states the frames carried. So a run can report good numbers while painting nothing or showing stale icons. The benchmark should drive the real path and fail loudly when the result is wrong.

Right now `RajadaTerminal` installs the live terminal, starts it, and feeds each prepared frame to `RecebeEstadoRamais` directly. After each tick's 300 frames it calls `janela.tmStatus2Timer()` and then `lwRamais->viewport()->repaint()`. That skips two things the running program does. The link dispatches each incoming frame through the handlers the terminal registers. And painting happens when the event loop processes pending paint events after the tick, not through a synchronous repaint that may take a different path. The numbers describe a shortcut rather than the program.

For the frame side, I want the frames to enter where the program's frames enter. I'll create a `TfrmComunicacao`, have the terminal register its handlers on it the way the program does, and send each frame through `comunicacao.Rotas.Despacha`. The station setup moves to the loopback helper the simulator tests probably already use, so the terminal is wired like a real station. `AtualizaTerminal` has to run after the link is hooked up, because the terminal's first refresh may depend on the routes being there. The `TfrmComunicacao` also has to live in the same scope as the window, so it outlasts every iteration.

For painting, `QApplication::processEvents()` after `tmStatus2Timer()` lets Qt coalesce the updates the timer schedules and paint into the backing store as it does for the user. The catch is that processEvents can silently paint nothing, for example if the window is not exposed or no update was scheduled. The benchmark would then get faster for the wrong reason. So I'll count `QEvent::Paint` on the list's viewport with a small event filter that returns false, so it never swallows the event. If the count is zero at the end, the run is skipped with an error.

Painting something is still not painting the right thing. After the loop I compare every list item's icon against the icon the mirror assigns its extension. I map each row to its extension with `IndiceDoItem` and get the expected image from `ImagemPiscando` using the current `Piscar` phase in its "as painted" step. The comparison is by `QIcon::cacheKey()` against `IconeTerminal(TListaIcones::Ramais, pinta, 23)`. That assumes `IconeTerminal` caches and returns the same icon object for the same index and size; I still need to confirm it does, or the check would flag every item. A blinking icon whose painted step is negative is left out, since it has no fixed expected image. Any mismatch marks the run as showing stale states.

Some edge cases to keep in mind. The check runs once, after timing ends, so it adds nothing to the measured time. It looks only at the final state, which is enough because the frames cycle through known states and the mirror defines the truth. In `SoQuadros` mode timing is paused during painting but painting still happens, so the paint counter and the icon check apply in all three modes. That is what I want, since the window should stay correct whatever is being timed. The `Clock.h` and `RecebeTerminal.h` includes go away. I'll add the link, the arrangement header for the registration, the icons header, and the loopback helper.

The benchmark itself becomes the test. It should fail when no paint event reaches the viewport, and it should fail when any item's icon differs from the one the mirror says it should show. The existing guard that every extension is in the window stays as it is.